The source formatting is inconsistent across the UI code, and this header is one example. One wrapped declaration breaks at a different parameter than a longer line limit would. A stray double blank line sits before the private section. A trailing comment has irregular spacing. I want the header brought in line with the project's automatic formatting rules, with no behavioural change, so that format checks stay clean.

In this header, the declaration of drawText wraps its parameters early: the tracking parameter is pushed onto the second line even though it fits on the first under a wider column limit. There are two consecutive blank lines between menuLookAndFeel and the private section. The comment after ticksBeforeBarsFall is separated by a single space, not the aligned trailing-comment spacing the formatter uses. The other UI sources are being reflowed to the same rules, so the cause is probably a formatter configuration being applied across the tree rather than any fault in this file.

Fixing these by hand one at a time would drift again. Running the formatter keeps it reproducible. The edits are whitespace only: the drawText signature, its default argument regular = false, the sizes array and the tick constant of 25 all stay the same. No test applies beyond confirming that the project still builds and that a formatting check reports nothing further for this header.